Processes that reach the same scanner through different device directories or links get separate shared blocks, so they do not see each other's calibration or initialisation state. They should all meet in one block. Also, DoCalibration without a white strip always reports 177, even when the cause is a failed or missing InitializeScanner. It should report the real cause.

Right now processAttach keys the shared block by deviceDirectory(), the directory string. So two processes that reach one socket by different paths, or reach it through a symlink, each make their own SharedState. The name should come from the endpoint that openDevice actually connected to. I'll have openDevice remember the instance it opened and add a per-platform deviceEndpoint(instance). On Linux that is the socket path, and on Windows the \\.\DO418Z name. Keying on the directory while counting instances would not merge the link cases. The tests that compute the block name by hand have to switch to deviceSocketPath(dir, 0).

Since the block is shared anyway, I'll add initFailure to SharedState and include it in the layout stamp. InitializeScanner stores its result there. DoCalibration then returns that code when no strip is known, or 151 when no initialisation has run since the block was made. The only-process reset path in processAttach must zero initFailure together with initCount. Otherwise a fresh attach could report a stale failure. A test should check that the reset clears it.